The distance-matrix and nearest-neighbour search kernels can only switch parallelism fully on or off. When parallel, they always use the OpenMP default team size, so a caller cannot cap how many threads these kernels use. Kernels should respect a chosen thread count while still running serially when parallelism is disabled or after a fork.

Today every parallel region in search_tiled, search_pairs and the distance-matrix kernels is guarded by an `if (parallel && !in_forked_child())` clause. That clause only decides between a one-thread team and whatever team size the OpenMP runtime picks. A per-call or process-wide thread cap cannot reach these regions. The forked-child check is also copied at every call site, each one forming its own condition.

I plan to replace the `if` clause with `num_threads(...)`, fed by one helper in a shared header that takes the existing boolean and returns a team size. The helper returns 1 when parallel is false or when running in a forked child, and otherwise the configured count. A team of one behaves like the current serial path, so the FirstException guarding, the schedules and the loop bodies stay unchanged. Keeping this in one helper means the fork rule and the cap cannot drift between call sites, which I could not get by tweaking each `if`. Every other OpenMP region that uses in_forked_child probably needs the same switch, so I still need to check for them.

Tests should check three things from inside a region: the team size matches the cap, it is 1 when disabled, and it stays 1 in a forked child. Results must be identical to the serial ones in every case.